When creating a data source fails because the name already exists, the CLI should say so. If the user's password happens to match part of the service's "already exists" message (for example "source"), the duplicate is missed and the generic "check your credentials and network" hint appears instead. The printed error should stay masked.

Right now `create_data_source_with_progress` takes `sent.error().outermost()`, which is the client's message with every secret of the request masked out. It prints that message and also searches it for `kExistsMarker`. The cause of the bug is masking. If a secret such as the password appears inside the marker's text, masking rewrites part of the marker and `find` no longer matches. Masking the marker the same way before searching is unreliable, because it depends on which secrets were sent. Dropping the masking from the message would print secrets.

So I keep two things apart. The failure carries the masked `error`, and I print its outermost message. It also carries the service's `answer` exactly as it came, and I search only that. This means the data-source client call's error type has to change to hold both, and any other callers need a look. When no answer arrived, such as a network failure, `answer` is probably empty, so the generic hint appears. A test should use a password that occurs in the marker, return the "exists" reply, and check both outcomes: the yellow "already exists" hint appears, and the printed error still has the password masked.